Scripts that drive the workbench can ask about pending changes, history, annotations, diffs and menus, but they cannot see the project tree as the window shows it. That leaves a gap: there is no scripted way to check how each file and folder is named or marked in the tree, for example after a version control read finishes. Add a script command, `tree`, that takes no arguments and prints every entry of the open project, one per line, sorted, using the names the tree itself displays. It should fail cleanly when no project is open.

ScriptRunner dispatches each script word through a table in execute(): state, pending, history, annotation, diff, get, scroll, stalls and others. None of them reports the project tree. To check what the tree shows, such as a name decorated by version control state or a file the client does not manage, a script has to read it from the ProjectModel the window uses, not from the disk. I will add a `tree` command backed by a new ScriptRunner::tree and add it to the dispatch table.

The command takes no arguments and returns usage("tree") if any are given. If m_window->projectDirectory() is empty, it returns a failure saying no project is open. Otherwise it walks the project folder with a QDirIterator over AllEntries without dot entries, recursing into subdirectories. For each path it asks the model for the display text at model->index(path). It does not use the file name, because the whole point is to report what the window presents. It then puts the entry's folder, relative to the project root, in front of that name. Entries directly under the root get no prefix, which is the case where QFileInfo gives "." as the path. I sort the lines so the output does not depend on the iterator's order. I print them joined with newlines and a trailing one, and print nothing at all when the project is empty, so there is no stray blank line.

I considered walking the model instead of the disk. But the model may load children lazily, so a model walk could miss folders nobody expanded. The disk gives a complete list, and the model is asked only for each entry's display name. The folder prefix comes from the relative path on disk, not from the model. So only the last part of each line carries the model's wording. That is deliberate: it keeps the paths stable and readable.

Several edge cases need a look. Without QDir::Hidden, hidden entries are skipped, which probably suits a tree view that hides them as well. Without FollowSymlinks, the iterator does not descend into symlinked folders. If the model has not yet loaded a path, model->index(path) may come back invalid, and the name would then be empty. Whether ProjectModel populates on demand still needs checking.

Timing matters too. The run loop keeps a `showing` list of commands that first wait for reads the version control starts on its own, because what the window displays includes what those reads found. `tree` belongs in that list beside state, pending, menu, screenshot and stalls. Otherwise it could print names from before a probe finished. The new include for projectmodel.h and QDirIterator come with this. While I am in the file, I will let clang-format reflow waitForView, changesetNumber and the annotation formatting. That changes layout only, not behaviour.

A test should open a small project with nested folders and run `tree`. It should check that the output is sorted, that root entries carry no prefix, that nested ones carry their relative folder, and that the names match what the model displays once reads have settled. For example, a file the server does not know should not be marked as managed. It should also check that `tree` fails with "no project is open" when no project is open, and that `tree x` gives the usage error.